Exporting a level model to an output path whose parent "folder" is actually an ordinary file should fail cleanly. The program should exit with status 1, name the path it cannot make, give "Not a directory" as the reason, and leave nothing written.

The output-case table covers many export refusals, such as a file that is too large or an empty --out. It has no case where a component of the destination is an existing regular file. In that case the program has to create a new file beside a destination inside notes.txt, and the system refuses with ENOTDIR. I want a test to pin down what the user sees: exit code 1, a message containing "cannot make", the offending path "notes.txt/m.glb", and the system reason "Not a directory". The test should also confirm that notes.txt keeps its contents and nothing else appears.

The case follows the existing shape. The setup lambda writes notes.txt with Put, writes a sample level, and returns the --export --level --out arguments. The expected stdout is empty, the stderr fragments are the three pieces above, and "nothing written" is true. Elsewhere, OutputFiles::Commit is gaining per-file flushes when every file is still open. That makes it worth confirming that this failure still happens before Commit rather than during it. Whether the exact "cannot make" wording comes from the code that creates the new file still needs a look.